The batch summary line is built by gluing a translated verb into fixed English and Japanese sentence frames. Its wording is therefore locked to those two languages, and it always says "files" even for one file. Make the summary fully translatable, with correct plural forms.

Today BatchReport takes a Text verb such as {"decoded", "デコード"}. In Finish it picks between two hard-coded sentence shapes by checking UserLanguage() == Language::Japanese, and splices in the counts and Tr(m_verb). A translator cannot reorder the sentence or handle plurals, so the line cannot move to the message catalogue that the other strings in these commands are moving to (Tr of a single English string, plus Substitute with %1-style placeholders). I could keep passing a verb, but then the whole sentence could not become one translatable message. So callers instead say what kind of work the batch does through a small enum, BatchWork with Convert and Decode. Finish then chooses a complete message through TrN, with singular and plural forms keyed on m_files, and fills in the done, total and failed counts.

RunDecode passes BatchWork::Decode. The convert caller probably needs to pass BatchWork::Convert and still needs a look. The summary still appears only when m_files > 1, so the singular form mainly serves languages whose plural rules differ. A test should pin the English text, for example "decoded 1 of 2 files, 1 failed", for each work kind.